`attackersTo` is called constantly during mate search, for example to find the checkers in evasion generation. Today it computes a full occupancy-aware lance, bishop and rook attack set from the target square whenever any such piece exists, which is wasted work when sliders are few or far away. I want it cheaper, with exactly the same results, backed by a test.

Right now, after the step pieces are handled, `attackersTo` runs `LanceAttack(other, s, occ)`, `BishopAttack(s, occ)` and `RookAttack(s, occ)` from the target square, each gated only on whether the relevant piece set is non-empty, and masks each result with the pieces. I plan to turn this around. First I find the candidate sliders on empty-board lines through s: the lance ray in the same direction the old `LanceAttack(other, …)` call used, plus per-square unions of the four orthogonal rays and the four diagonal rays. Those two unions don't exist yet, so I'll add `rookPseudo` and `bishopPseudo` to `AttackTables` and fill them in `BuildTables` by ORing `ray[d][s]` into one or the other, depending on whether d < 4. Then, for each candidate, I test `between[s][from] & occ`. This is probably cheaper than three slider walks because a typical position has only a few sliders on those lines. Every candidate lies on a line with s, so `between` is well defined, and an adjacent slider has an empty between-set and counts as an attacker.

Horse and dragon step moves are still covered by `kingLike`, and the final `& mine` stays. A test should build random positions and check, for every square and both colours, that `attackersTo` equals the set of pieces whose own `PieceAttack` reaches that square.